The scope window shows traces and cursors, but it gives no step-response figures. To judge a move, you have to read rise time, overshoot, settling time and the rest off the plot by hand. We want the scope to compute these figures for a chosen channel and show them. It should optionally compare them against a command channel for lag, following error and time to in-position. The figures should also be copyable, marked on the chart, and carried into the exported CSV. Every label, setting name and "cannot be given" reason must come in both Korean and English, like the rest of the interface.

This file is the program's table of bilingual user-facing text. Each entry is an inline constexpr LocalText holding a Korean and an English string, grouped by the part of the interface that uses it. The last group right now is the arrow-key names, and then the velt namespace closes. No text exists yet for step-response figures, so the new scope column and the figure lines it prints have nothing to say their labels with. Hard-coding English into the dialog would break the pattern every other control follows.

The new scope column needs several controls. These are a check box to switch the figures on, a channel list, a command list whose first entry means no command, two rise-level edits in percent, a band edit, a label saying whether the figures cover the whole trace or only the stretch between cursors t1 and t2, and a copy button. I add one entry for each of those captions and accessible names. I also add one message for refused level input: the levels must lie between 0 and 100 with the first below the second, and the band between 0 and 50. If they do not, the previous values stay. That message states the rule the settings handler should enforce, so the wording has to match the check it makes.

The figure lines themselves are the second group. These are start value, final value, step size, delay to 50 %, rise time, peak, peak time, overshoot, settling time, and steady-state error. With a command channel there are also lag, following-error max and RMS, and time from command end to in-position. Rise and settling carry a {levels} placeholder, filled with something like "10-90 %" or the band, so one string serves whatever levels the user sets. The settling line puts the ± before the placeholder. A figure that cannot be computed should still occupy its line rather than vanish, so I write "cannot be given ({why})" with a separate short reason string for each case. The cases are: too few samples, no step, never reaches the level, never settles, no overshoot, no command channel, the command does not move, the in-position bit not recorded, the bit never coming on, and the command not reaching its final value.

I considered building the reasons into each figure's own string. But one wrapper plus reason fragments keeps the table small and the line format uniform. That matters because the lines are also copied to the clipboard, written as CSV comments and printed by velt-cli, and all of these have to agree.

The English text matters beyond display. The shell test expects exactly "Step size: " followed by the target and "Steady-state error: 0". It also checks that certain lines do not contain "cannot". So the English strings here, with a colon and space added by whoever formats them, are effectively part of the tested output and the CSV header. Any edit to them later will show up in that test and in the exported files.

Nothing else in this file changes. The new strings are appended before the namespace closes. The dialog's step code and the CSV writer use these constants, and those probably need a look to confirm they substitute {levels} and {why} the same way elsewhere in the project.